The program finds its own files by gluing a file name onto the program folder. Several things work this way: the settings in config.sys, the last-visited news address, the help page, the button pictures, the Ruffle folder, endpoints.ini and the channel catalogues. Nothing tells apart a file that is only read from one that gets written, so there is only one place a file can be. When that folder cannot be written, or the file on disk is not exactly where the glued path points, saving settings or finding the files can fail. These files should be found and saved in one consistent way across the whole program.

Right now the window keeps FAppDir and builds every path as FAppDir plus a name. LoadSettings, SaveSettings, GetNewsSource and SetNewsSource all open config.sys that way. HelpPage and ButtonPicture glue on "help/index.htm" or the picture name. CreateEngines passes FAppDir plus "ruffle" to the Flash player, which falls back to the program folder plus "ruffle" when given nothing. EndpointsFile returns the program folder plus "endpoints.ini". ReadChannelTree takes a folder string and sets each catalogue's Path to it. The root problem is that a single folder string has no place for "where do I read this" versus "where do I write this". Every caller assumes the two are the same fixed path.

I want one object that owns that decision and answers per file. It should have a read lookup and a separate lookup for a file about to be changed. The window gets an FFiles member built from FAppDir. I declare it right after FAppDir in the class, because members are initialised in declaration order and FAppDir must be set before FFiles uses it. Loading settings and reading the news source use the read lookup. Saving settings and storing the news source use the modify lookup. Help, button pictures, Ruffle and endpoints only read, so they use the read lookup. Code with no window at hand, such as the Flash default and EndpointsFile, uses a shared instance. I considered keeping the folder string and adding a second "writable folder" string. That would still force every caller to pick one and glue on the name, which is the habit causing trouble.

The catalogue loader cannot just set Path any more. The resolved name may differ from what GetFileName returns, probably in folder and perhaps in how the name is spelled on disk. So I split the resolved full name at its last slash into Path and FileName. A name with no slash gives an empty Path and the whole name as FileName. TLoadFiles takes the files object by value, because it runs on its own thread and must not reference the window's member. Callers that now pass a folder to ReadChannelTree or TLoadFiles still need a look.

Tests should pin down the split: a plain name, a nested path, and a trailing-slash case. They should also check that SaveSettings writes through the modify lookup and that LoadSettings reads back what was saved. Finally, ButtonPicture and HelpPage should resolve to existing files.